The confirmation button in our message boxes reads "Ok", which is not the standard spelling and does not match the "OK" label used elsewhere. Every dialog that shows that button should read "OK", so the interface looks consistent and polished.

In Askel_LayoutWidget, both showCustomFileError and the duplicate-application warning in on_currentIndexChanged pass a button-label map to UserPrompt::instance()->question. That map binds QMessageBox::Ok to tr("Ok"). The same literal sits in MainWindow, the screensaver and wallpaper pages, DropWidget and ScreenConfig, and some of those call tr_ rather than tr. So the fix is the same in each place: change the source string to "OK". I'm not touching QMessageBox's stock label or UserPrompt itself, because these call sites deliberately supply their own labels. Cancel labels and the dialog logic stay as they are.

Changing the source text changes the translation key. Existing .ts entries for "Ok" will no longer match, so the translation files need regenerating, and probably re-translating or marking "OK" as finished. Otherwise localized builds will show the English text. A quick check would open one of these warnings and confirm the button reads "OK", and that the Ok/Cancel dialogs still return QMessageBox::Ok when that button is clicked.